Peers using the pocket-device or mobile client are detected as the plain desktop client, because their capability GUIDs begin with the desktop client's prefix. Each client kind should be detected correctly, even when a peer advertises both the desktop GUID and a pocket-device GUID. This matters wherever the detected client kind is shown or acted on.

The kind table kKindRows is matched in order. The desktop row, kClientJOV with "caJOV", compares only its first 10 bytes and comes first. The PDA, Symbian, Mobile and Tarsel rows compare 16 bytes each. The pocket-device and mobile GUIDs share those first 10 bytes with the desktop one, so the short desktop row matches first and hides them. The current test even expects kClientJOV for an info block that joins the PDA GUID with a desktop one, so the wrong result is built into the test. The simplest fix is to move the desktop row after the full 16-byte rows. Prefix rows then act only as a fallback, and I don't need a longest-match search. I will add a comment in the table explaining why the order matters.

In the test, I replace the old expectation. Plain "caJOVPDA" should give kClientJOVPDA, and plain "caJOVMobile" should give kClientJOVMobile. The desktop GUID followed by the PDA GUID should give kClientJOVPDA, which shows that a full row wins wherever it appears in the list. The desktop GUID with a version suffix should still give kClientJOV, and the existing Symbian, Tarsel and Other cases stay as they are.